The test suites each carry their own copy of the same "find the tile holding the same picture" lookup, under names like Partner, PartnerOf and PartnerOfFirst. Keeping them consistent is tedious and error-prone. The tests should share one definition so that a single fix reaches every test.

This header defines an inline PartnerOf(game, tile) inside tavro::test. It scans tiles 1 through kTileCount and returns the other tile whose BoardFaces entry at Slot matches, or 0 when none does. Several test files hold the same loop as a file-local Partner. Another has a PartnerOfFirst that starts at 2 and works only for tile 1. The app test support header is already shared across the tests, so I'm moving PartnerOf there with a short comment and having it include GameState.h and TileSlot.h. This header then includes AppTestSupport.h and drops its own copy. Keeping the name PartnerOf means the code here that calls it does not change.

The other tests switch from Partner or PartnerOfFirst to PartnerOf. For tile 1, PartnerOf(game, 1) gives the same answer as PartnerOfFirst, because skipping `other != tile` covers the start-at-2 case. Behaviour should stay the same. The check is that every suite still compiles and passes, with no duplicate-definition clash now that the helper is inline in a header that many files include.